When a ping goes through a proxy and no reply comes back, the trace cannot say whether the proxy connection itself was made. It should report whether the proxy was reached, so a silent upstream can be told apart from an unreachable proxy.

Today the route facts record the proxy's URL and the environment variable it came from (`proxy.url`, `proxy.variable`), plus the attempts list and the ip and port used. Nothing tells the trace whether the connection to the proxy succeeded. So in the `NoAnswerThroughAProxy` case the trace has to guess, and "proxy unreachable" reads the same as "proxy reached, target silent". I am adding a boolean `connected` on the proxy facts. The trace can then word each case correctly, instead of inferring from the attempts list, which there describes the hop to the proxy rather than to the target. The flag probably defaults to false, so the existing proxy test has to set `proxy.connected = true` to keep the scenario it describes: proxy reached, no answer behind it.

The target description also grows three more string members. In `Answered()` I spell them out as empty strings, so the aggregate initializer stays complete and does not draw a missing-initializer warning. What those fields mean still needs a look where they are used. The tests should pin the connected-proxy wording, and ideally a second case where the proxy was not connected, so the two messages stay distinct.